A colour printer always reports colour as its current setting. There is no way to set up a colour printer so that it prints in monochrome unless each caller asks for it. I want each printer to keep its own default colour mode in the registry, as a "Default Color" value: 1 means monochrome and 2 means colour. Opening the printer should honour that value, and registering a printer should store it. Printers registered without the value must go on printing in colour, so existing setups keep working. Printers that are not colour devices should not change at all.

Today `Printer::Open` reads Port, Printer Driver, Driver File, Resolution, Color Device, Default Paper and Orientation. `CurrentSettings` then sets `kFieldColor` with `s.color = kColorColor` whenever `info_.colorDevice` is true. The colour mode is fixed in code, so nothing in the printer's registry entry can make its current settings monochrome. Callers that merge their settings with the printer's current ones probably always end up with colour unless they set colour themselves. I still need to check how `MergeSettings` uses `CurrentSettings`.

I'll give `PrinterInfo` a `defaultColor` field that defaults to `kColorColor`. `Open` will read it with `ReadDword` next to the other values, and `CurrentSettings` will return it in place of the constant. The value is optional. The local starts as `kColorColor`, so if `ReadDword` leaves the variable untouched when a value is missing, as it probably does for Orientation, older entries still come out as colour. I need to confirm that `ReadDword` does not fail on a missing value. Unknown numbers are clamped the same way orientation is: anything other than `kColorMonochrome` becomes `kColorColor`, so a bad value can never end up in the device settings. The field is used only when the printer is a colour device. A monochrome device still carries no colour field. `RegisterPrinter` has to write "Default Color" as well, or a printer that is registered and then reopened would lose the setting. The header comment that describes the registry layout and `CurrentSettings` needs to mention the new value too.

Tests should check several cases. A colour printer registered as monochrome should reopen with `CurrentSettings().color` equal to monochrome. An entry without "Default Color" should give colour. A value such as 0 or 7 should give colour. A non-colour device should not set `kFieldColor` whatever "Default Color" holds. Finally, a caller's own colour choice should still win after merging.